The map's event handlers in FrmMain are hooked up in a separate wiring step, away from where the controls are laid out. Each control should get its events where it is declared, so a control cannot end up unwired or wired twice.

Today wireMapHandlers assigns a lambda to each map-side event. It covers PicBitMap's MouseDown and MouseMove, which pass button, shift, x and y through, and its Click and DblClick. It also covers List11's Click, List12's Click and DblClick, and PicShip's Click. Each element of the Option1 and Option2 control arrays gets a Click that carries its index, looping up to ubound(). The central wireHandlers calls it along with the naval, ship, air, port and combat wiring, and the constructor calls wireHandlers. This keeps a second list of controls that has to match the layout by hand. I am moving the bindings to the point where each control is declared, probably in the layout code. So this function goes, along with its declaration in the header, and wireHandlers no longer calls it.

The Option1 and Option2 arrays need care. Their bindings must still pass the element index, and they must be bound only once the arrays have their final size. Otherwise elements past ubound() are left without a handler. The remaining wiring calls in the constructor, wireMenuHandlers and wirePointsHandlers, still need a look to make sure nothing else expects the map bindings to come from them. A test should press, move, click and double-click on PicBitMap and check that the handlers get the map-unit coordinates. It should click the List11, List12 and PicShip controls, and click every Option1 and Option2 element and check that the right index arrives. Each handler should fire exactly once per event.